Every property test file defines its own copy of the signal-counting listener and of the helper that captures an exception's message. The copies have drifted apart: some return an empty string when nothing is thrown, others return "<no exception>". I want one shared definition that all the property tests use, so the fixtures agree.

In the bool property test, the anonymous namespace holds a SignalCounter. It is a KsObject whose Callback increments valueChanged on VALUE_CHANGED. The same namespace also holds a MessageOf template that runs an operation and returns e.what(), or "" if nothing was thrown. The enum, buffer, bitfield and text tests carry identical copies. The base property test has a counter that also records lastExtraData, and its MessageOf returns "<no exception>". The float and integer tests have their own SignalRecorder. I will drop the local copies here and pull in KestroTest::MessageOf and KestroTest::SignalCounter from the shared test headers, through using-declarations, so the test bodies stay unchanged.

The shared MessageOf settles on "" when nothing is thrown. That matches this file, so no assertions here need to move. The float tests comparing against "<no exception>" do need updating. The shared SignalCounter probably has to keep lastExtraData for the base property test; that still needs checking. I will run the existing tests unchanged to confirm the behaviour holds.